On PostgreSQL, "compact" only runs ANALYZE across the whole database, so this system's tables are never vacuumed. The reports' index-only scans then lose the visibility map and go back to reading table rows. Compaction should vacuum and analyse this system's tables without touching other companies' schemas on the same server.

Today compact() runs VACUUM only when the dialect is SQLite. After that it runs a bare ANALYZE for every dialect. On PostgreSQL this refreshes planner statistics but never vacuums anything, so the visibility map goes stale. A bare ANALYZE also reaches every table the connection can see, and the server's database may hold other companies' schemas. I keep the SQLite path as it is, VACUUM then ANALYZE. On PostgreSQL I build a list of names from Schema::tables() and issue one "VACUUM ANALYZE t1, t2, …". That limits the work to our own tables, and a single statement avoids looping over them. A database-wide VACUUM would reach the other schemas too, so it is ruled out. VACUUM cannot run inside a transaction, which exec presumably respects here. Any DbError still turns into MaintenanceError(CompactFailedMessage).

The header comment on compact() needs updating to describe the PostgreSQL behaviour. The test should check on PostgreSQL that pg_stat_user_tables shows a non-null last_vacuum for t_billdetail in current_schema() after compaction. That shows the table was really vacuumed, not only analysed. The existing check that the data stays usable still applies on both dialects.